Paths longer than 255 bytes can't be loaded or saved. The editor turns them away with a message, which shuts out files that sit deep in folders or have long non-Latin names. The document's file name should hold any path the file system allows, stored as UTF-8, and never be cut short.

Right now EditorState keeps current_file_name as a fixed char array of kFileNameSize (256) bytes: 255 bytes of path plus the NUL. The comment calls it an ANSI path. The old LOAD/SAVE comment in the file-ops header says a path over 255 bytes is refused with a message, because a cut path would later save to another file. Refusing avoids that silent truncation, but it also rules out legitimate long paths. A longer array would only move the limit. I'm making the field a std::string and dropping kFileNameSize, so the only limit left is the system's own, and a name can never be cut. The comment will say it is UTF-8, matching how messages already show paths.

Everything that writes into or reads from the array needs a look. That means strcpy/strncpy-style copies, length checks against kFileNameSize, and any place that passes the buffer as a char*, which will now need c_str(). The refusal message for long paths goes away. Undo steps that restore a file name probably store it as a string now. Zero-initialising the global state still leaves the name empty. Tests should cover saving and loading through a path longer than 255 bytes: the name has to survive unchanged and a later save has to reach the same file. A failed save should leave current_file_name as it was.